Val and the exact decimal reader (readListNumber, and readSum for typed sums) each scan number text with their own code, and the two can disagree on what number a text holds. One case: a zero mantissa with a huge exponent, such as "0e99999", reads as 0 through Val but is refused by the exact reader. I want one reading of number text, so that the exact value and Val's double always describe the same number, Val being the exact value rounded to the nearest double. A fuzz target should hold both readers to that.

Right now the exact reader has its own scanner. scanMantissa takes an optional sign, integer digits, one separator from a given set and fraction digits. It moves the exponent down by one for each fraction digit. scanExponent takes an E, e, D or d marker, an optional sign and at least one digit, capping the value at ten times maxExponent. readListNumber first removes spaces, tabs and newlines. It returns zero when there are no digits, then returns nothing when the exponent lies beyond maxExponent plus the digit count. readSum trims spaces and tabs, accepts either "," or "." as the separator, takes no exponent, and needs the whole text consumed with at least one digit. Val scans the same kind of text separately, and its magnitudeIsLarge walks the raw mantissa and exponent strings again to tell overflow from underflow.

Two scanners for one grammar will drift apart, and they already have. The exact reader applies its range check to any non-empty digit string, so an all-zero mantissa with a large exponent gives nothing, while Val gives 0. Patching that one case would leave the duplication in place. I'd rather both readers share a single scan that yields structured parts: sign, the digit string, how many of those digits are fractional, and the exponent's sign and digits kept as text. Then each reader only turns those parts into its own kind of number. Val builds a normalised string for from_chars. The exact side builds an mpq_class. The scanner's options select the accepted separators and whether an exponent is allowed. readSum uses "," with "." as the other accepted separator and no exponent. readListNumber uses the defaults, which are probably "." with an exponent. I still need to check that they match the old behaviour.

With the scanning gone from this file, valueOf takes on the arithmetic. It returns zero whenever the digits hold no nonzero character, which covers both the empty case and the all-zero case before any range check. It accumulates the exponent digits with the same cap at ten times maxExponent, applies the sign, and subtracts the fraction digit count. It returns nothing when the absolute result exceeds maxExponent plus the digit count. The return type becomes optional, so readListNumber shrinks to one call on the blank-stripped text and readSum simply forwards it. The local isDigit, isExponentMarker and isBlank helpers, DecimalDigits and both scan functions can go.

Edge cases to keep in mind: a bare sign or a bare separator has no digits, so it reads as zero in readListNumber and is refused by readSum through hasDigits. Trailing junk after a sum still fails the length comparison. A long run of exponent digits must not overflow a long, and the cap handles that. The blank sets of the shared trimming and stripping helpers need a look, because the old code stripped newlines for list numbers but trimmed only spaces and tabs for sums.

In the conversion code, toDouble and magnitudeIsLarge change to take the shared parts. The significant digit position then comes from the integer digit count minus the leading zeros, not from walking characters. The marker helper there goes away. Whatever else called the old string-based signatures needs checking.

The test I want is a fuzz target that runs Val and readListNumber on the same text and skips the "&" radix forms, which belong to Val alone. Val may fail only with Overflow, and only when the exact value is absent or above the largest double. If the exact value is absent, Val must be 0. Otherwise Val is within half an ulp of the exact value, or it is 0 while the exact value lies below the smallest normal double.